The simulated machine re-seeds its random generator from the clock before every draw. Every draw made within one clock tick therefore returns the same value. Draws should stay independent no matter how fast they are made, and no value should depend on the clock.

The file's random source is xoshiro256++, a 64-bit generator with a period of 2^256 - 1. The machine being simulated re-seeds before every draw from a clock reading. If I restart the generator from that reading, every draw within one tick starts from the same state and returns the same output. The generator is not at fault. Restarting it from a coarse clock is. I could mix a draw counter into the clock seed, but that still ties output to the clock and only hides the repetition. Instead I seed once from the operating system's entropy and make each "re-seed" a no-op that keeps the current state. The state left after one draw then serves as the seed for the next, so all draws are consecutive outputs of one full-period stream.

I am recording this reasoning in the header comment so nobody puts clock seeding back. The code that performs the re-seed still needs a look to confirm it actually ignores the clock value. I should also check how the initial entropy seed handles an all-zero state, since xoshiro cannot leave an all-zero state. A test should make many draws without advancing the clock and assert the values are not all equal. It should also check that they match consecutive outputs of a generator seeded the same way.